An identification line such as "VCD 1.05" is read in two places with two sets of rules. One is the instruments' version-text parser. The other is a scanf-style reader for the comm devices that returns an item count. They can disagree on the word and version of the same line. I want one well-defined reading of a version line that both paths share.

Today ParseVersionText walks the text by hand to get the type word, the major number and up to two digits after the point. Its comment says it follows the scanf pattern "%s %d.%1d%1d". The comm-device side has ScanVersionLine, which returns how many of its four items it read and treats unread ones as 0. The two are meant to agree but are kept separately, and a partial item count leaves each caller to decide what counts as a version. The hand parser already states its limits more exactly, so it should become the one reader.

I will lift that parsing into its own function. It fills a small record holding the word (at most kTypeWordMax characters) and the version as major * 100 plus the minor digits. It returns kResultOK, or kErrNotUnderstood with the record untouched, or kErrMissingArgument for null pointers. ParseVersionText keeps its own empty-text and no-point checks and its unknown-row fallback. It then looks the word up with FindInstrumentCode on the zero-terminated word, which changes that function's arguments, so its other callers need a look. ScanVersionLine goes away, its callers must move to the new reader, and the fuzz target calls it too.

Tests should pin down these cases:
- blanks before the word, between the word and the number, and around the digits after the point are accepted, but a blank before the point is rejected;
- a missing second digit counts as 0;
- a 19-character word and a 7-digit major are read;
- a longer word or major is refused;
- the record is left untouched on failure.